When an FPGA's JTAG primitive puts extra bits in front of the JTAG UART core's header on TDO, the cable handles it without ever saying so. Whoever debugs a board then cannot tell that the TDO path has a delay. It should be logged once per core, only for chains that really have it, and this should be checked in the FPGA chain tests.

The cable already finds the core's header in each capture, and the status it reads carries the delay it found, `status.tdo_delay`. `take_reply` does not keep it on the link, though, and says nothing about it. I plan to keep a `tdo_delay` on `CORE_LINK`, starting at 0. In `take_reply` I compare the status against it, and when they differ I log one line and store the new value. That way the line appears once, and again only if the delay changes, not on every poll. The message names the instruction in hex and uses "bit" or "bits" as the count requires. A delay of 0 matches the default, so a chain with no delay logs nothing.

In the FpgaChains hundred-kilobyte backpressure test I check the log after the close. I expect only the "ecp5-registered" chain to log "JTAG UART instruction 0x32: its header comes 1 bit late on TDO". That is the primitive that samples JTDO itself, behind the wrapper's falling-edge register. For every other chain the log must not contain "late on TDO".